The communication info page currently displays the registration-confirmation picture. Its heading therefore reads "登録情報の確認", and it shows the confirmation step rather than its own. That page should have its own picture, headed "コミュニケーション情報の確認" and marked with its own step, so users can tell which screen they are on.

Right now the layout entry for IDD_COMM_INFO_PAGE points at IDB_CONFIRM. That is the picture whose heading is "登録情報の確認" and which has no overlay items. So the communication summary page reuses the confirmation bitmap's title and step marker. The fix is a distinct picture ID, IDB_COMM_INFO. I give it a Pictures() entry with the heading "コミュニケーション情報の確認" and, like IDB_CONFIRM, an empty overlay list, since the page's content is the same and only the heading and step differ. Then I point the comm info layout at it. I prefer this to retitling IDB_CONFIRM, which would break the registration confirm page that probably still uses it.

IDB_COMM_INFO probably has to be defined in the resource header, with a bitmap asset added in the resource script. Both still need a check. A test should confirm that the comm info page resolves to the new picture and heading, and that the confirm page keeps "登録情報の確認".